Every operation currently reaches the main window's controls by passing a root object and a string name into free functions that search the widget tree on each call. A typo or a renamed control fails silently. So does a name that matches two objects, or one of the wrong type. Captions are also spread across per-area tables, such as the menu's index list. I want controls addressed through a single table of known identifiers, resolved once against the built window, with missing or duplicate controls reported. Captions, text, enabled and visible state, and colours should then be read and written through those identifiers.

Today the Controls namespace is a set of free functions. Each takes a QObject root and a QString name, calls find (objectName of the root, else findChild<QObject*>), and then sets a property through setDeclared. setDeclared refuses undeclared properties so as not to create dynamic ones. setText falls back from "text" to "title" for group boxes. The colour helpers cast the found object to QWidget. Every call re-walks the tree. A misspelt name just returns nullptr and the setter does nothing. findChild returns the first match, so two objects sharing a name, or a QAction and a QWidget with the same name, can quietly pick the wrong one.

I want to turn Controls into a class that holds one QPointer per ControlId, indexed by the enum value. registerFrom(root) walks controlTable() once. For each entry it collects every findChildren match with that name and keeps only those of the table's kind that sit under the entry's scope, if it has one. It registers the control only when exactly one object qualifies; otherwise it appends "name: found N times" to a returned list, so the caller or a test can fail loudly. Window entries map to the root itself. Dialog entries are skipped, since dialogs are probably not children of the window in the same way. The kind check needs care with menus. A submenu's menuAction and a plain QAction are both QActions, so I tell them apart by whether menu<QMenu*>() is null. Pane and Graph only need isWidgetType. Scope matching walks all ancestors rather than only the direct parent, so nesting depth does not matter.

I could have kept the string API and only added a validation pass. But the identifiers would still be strings scattered through callers, and nothing would stop new typos. An enum plus a table gives compile-time names and one place for caption indices. That table lets applyCaptions replace per-area caption lists such as the menu test's old kMenuCaptions. It skips entries with a negative caption and the window itself. QPointer storage means a control deleted after registration reads back as null instead of dangling. object(Count) returns nullptr rather than indexing past the array.

The setters keep their present behaviour. set still rejects undeclared properties, and the initializer_list overloads now take ids. setText now calls setCaption, which probably lives with the captions data and needs checking for the "title" fallback that group boxes rely on. I am also adding readers that tests need: text tries "title", "text" and "windowTitle" in that order. enabled uses isEnabledTo(window()) for widgets so a disabled parent counts, and shown uses !isHidden(), so both answer sensibly even before the window is shown. Non-widget controls such as actions fall back to their "enabled" and "visible" properties. The colour helpers now take a widget through as<QWidget>(id), which the header has to provide.

Every caller has to move over. That includes operations that used StatusNames from statuspanel.h, the test harness, and the status and menu tests. The harness builds its fake window from controlTable(), creating parents for scopes and registering into a Controls instance. Tests then address things like I::ConnectionLamp and I::Command20.

Tests should pin down several behaviours. registerFrom on a correctly built window should return an empty problem list. A duplicated or missing name, or an object of the wrong kind, should produce a problem and leave that id unregistered. Scoped lookups should pick the right twin. applyCaptions should give each menu control its caption in both languages. Operations on an unregistered id should be harmless no-ops.